When a settled cell's four sides are split, `subdivide` recomputes each side's endpoints once for every split point, even though the endpoints depend only on the cell and the side. Compute them once per side so the edge-splitting loop does no repeated work, without changing which corners are added.

In `subdivide`, once `settle_cell` succeeds, the loop over the four sides adds the interior split corners. For each side k, the inner loop runs p from 1 to `edge_split[k]` minus one and interpolates between the side's endpoints to call `add_corner`. Today `side_ends` is called inside that inner loop, so the endpoints are recomputed for every interior point. Its inputs are only `c.ua`, `c.ub`, `c.va`, `c.vb` and k, and none of them change between iterations. The output is always the same, and the repeated calls just obscure that.

I'll declare the array `e` and call `side_ends` once per side, in the outer loop body, which now needs braces. The interpolation, the `add_corner` calls and the early `storage_failed()` return stay as they are, so the corner order and values are unchanged. When `edge_split[k]` is 1 or less, the inner loop does nothing; `side_ends` now runs once for that side anyway, which costs nothing as long as it has no side effects. That is worth confirming. Existing tests on corner output should pass untouched.